The row type behind theme parameter tables has a generic name that says nothing about its role. It reads like any parameter row anywhere in the code, not like one entry of a parameter table. I want the type renamed so its name clearly ties it to the table it belongs to. Nothing else should change: the row-building helpers and the conversion into parameters must behave exactly as they do now.

Today `ParameterRow` holds one table entry: an index, a name, a `ParameterType` kind, the value fields and `RowOptions`. `ParameterTable` is a vector of these. The helpers `numberRow`, `switchRow`, `textRow`, `fontRow`, `colourRow` and `pictureRow` return one. In the implementation file, `makeRow`, `namedRow` and `makeRecord` build or read them. The problem is only the name, which is too broad next to `ParameterTable`, `ParameterList` and the theme parameter records. I am giving it a name that includes "Table", so the type and its container read as a pair.

I am doing a plain rename everywhere rather than adding an alias that keeps the old name. An alias would leave both spellings in use, and the old one would keep causing the confusion. A namespace would change every call site for no extra clarity. The longer name pushes some declarations past the line width, so I am rewrapping `numberRow` and `namedRow`. Their signatures and defaults stay the same. Other code that still spells `ParameterRow` probably exists among the themes and needs a project-wide search. There is no behaviour change, so the check is that everything builds and that existing tests of `makeParameters` and `joined` still pass unchanged.